In the countersign path window, the document column's 设置 action does nothing, so a path can't be linked to an administrative document kind or unlinked from one. The grid also gives no sign of which paths already have a seal or a document set. Users need to be able to set or clear that link, with conflicting changes made elsewhere guarded against, and to see at a glance which rows carry a setting.

Today CountersignPath holds seal, documentCode and documentName, and a database Null reads back as "". That means the row can't tell a stored empty string from no setting at all. Two things depend on that difference: marking a cell as set, and a guarded write that must compare against what was actually read. So I'm adding hasSeal and hasDocument, filled from whether the column is Null. For the panel I need three records calls. The first is path(code), which re-reads the stored row and returns an id of 0 when the row is gone. The second is documentKinds(), the kinds that are not withdrawn joined to their type, ordered by code. The third is setDocument(asRead, kind). It writes the code and name, or Null for both when the kind's code is empty ("无"). The write only goes through if the code (Null-aware through hasDocument), the name and the path's live state still match what was read. DocumentKindLink gets a defaulted operator== so tests can compare results.

Terminated paths get neither the action nor a mark. Tests should check that the red dot appears exactly on non-terminated rows that have a setting. They should also check that choosing "无" clears both columns, and that a link changed elsewhere makes the guarded update refuse and leads to a refresh.